Our test suites are named after the very things they test, such as AdifReader, HostOptions, Frequency and QsoFromAdif. In test output and filters, a suite name then reads like the production type or function it shares a name with, which is confusing. The naming is also inconsistent with the usual convention. One suite, DateTime, is named more broadly than what it covers. Every suite should have a distinct name that ends in "Test" and describes what it covers. No test's behaviour should change, and no test should be added or lost.

This file holds the reader tests. Each one is a plain TEST macro whose suite name is AdifReader. There are eight of them, covering header and record parsing by byte length, files with no header, an EOH before the first record, byte order marks and empty records, duplicate field names, the table of fault cases with record numbers and offsets, a garbage tag being cut short, and offsets beyond four gigabytes through a custom streambuf. The helpers around them (Parse, the Parsed struct, FaultCase, LongFieldStream) are not tied to the suite name, so they can stay as they are.

The trouble is only the name. AdifReader is probably also the name of the reader type or entry point in the code under test. A suite with that exact name reads as though it were the production identifier in failure output and in --gtest_filter patterns. The other test files follow the same pattern with HostOptions, Frequency, DateTime and QsoFromAdif. I want one convention across the project: the subject followed by "Test". Under that convention AdifReader becomes AdifReaderTest.

I could introduce a fixture class called AdifReaderTest and switch to TEST_F. However, none of these tests share setup, and Parse is already a free function, so a fixture would add structure with no benefit. Renaming the first macro argument is the smallest change that achieves the goal. It also keeps every test a plain TEST, which matters because googletest rejects a suite that mixes TEST and TEST_F. That means all eight tests in this file have to move together. If I left even one under the old name, the file would split into two suites and defeat the point.

The new names contain no underscores, which googletest discourages in suite and test names, so the rename stays within its rules. The test names themselves stay exactly as they are. Only the part before the dot in a full test name changes.

Beyond this file, the other suites get the same treatment: SamplePointsTest, HostOptionsTest, FrequencyTest and QsoFromAdifTest. DateTime is the one I rename by content rather than by suffix. Its tests cover OLE automation dates and the parsing of ADIF and command-line dates, so OleDateTest names it more precisely. Anything that selects tests by suite name, such as filters in build scripts, CI configuration or documentation, probably still references the old names and needs a look. Those references would otherwise quietly match nothing. Separately, the host's Run function drops a records.clear() after MakeRunSettings. That is unrelated to naming, and I will keep it apart in my head when reviewing.

There is nothing new to pin down in behaviour, because the assertions are untouched. What I need to confirm is that the test binary lists the same number of tests as before, now under the new suite names, and that none are reported as missing or duplicated. I also need to confirm they all still pass. In particular, the large-offset test still exercises 4.5 GiB of streamed filler. The fault table still reports its record numbers and byte offsets, such as record 2 at offset 17, exactly as before.